The test helpers that build the expected output of the app list program are duplicated. Two test files each define identical copies of the row record and the missing-icon and missing-description messages. They should live in one place, so the expected text cannot drift apart between the test files.

Right now two test source files each carry their own copy of the same three helpers inside an anonymous namespace. One builds the five-line row record from status icon, app icon, app name twice, and cell. The other two build the "doesn't have a icon-24!" and "doesn't have a description!" error lines. If the program's output format changes, both copies need the same edit, and a missed one gives a confusing mismatch in only one suite. The shared test support file already holds common pieces such as DataDir and running_as_root, with a header declaring them, so that is the natural home.

I move the three definitions there at namespace scope, next to running_as_root, and declare them in the header with a short comment. Then I delete both anonymous-namespace copies. long_status and write_error stay local, because only one file uses each. Each definition should keep its exact text, including the odd "a icon-24" wording. The existing tests that compare against these strings should pass unchanged. If they do, that shows the relocation kept behaviour the same.